USB vendor and product ids are read in two places, from udev's vendor and model properties and from the kernel's PRODUCT value, and each has its own hex parser. Both accept 1 to 4 hex digits, but they are written differently, so the two sources could drift apart and treat the same text differently. I want one parsing rule for both sources so that a camera's ids are read identically whichever route finds them.

Right now the udev route uses ParseHexId, which takes a std::string. It rejects empty text or text longer than 4 characters, checks every character with std::isxdigit, and then converts with std::strtoul. The PRODUCT route in ReadUsbProductLine uses ParseProductField, which takes a std::string_view and applies the same empty and length bounds. Its conversion goes its own way, probably through std::from_chars, since charconv is already included. The two functions have the same contract, but that contract is stated twice in two styles, which is exactly how they end up disagreeing later. The udev parser also pulls in algorithm, cctype and cstdlib only for this job.

I'll keep the string_view version, because it serves both callers: a std::string converts implicitly, so the udev call sites stay as they are, while the PRODUCT substrings pass straight in. I'll name it ParseHexId, write one comment that covers both sources, and drop the string version along with its three includes. I'm keeping the explicit 1-to-4-digit bound in this function rather than only checking that the value fits in 16 bits, because a value-range check alone would accept padded text such as five digits with a leading zero. Callers of the old ParseProductField need renaming, and I should check that nothing else in the project still refers to it.

Tests should cover the edge cases for both routes:
- empty text and five digits are rejected;
- uppercase digits such as "04B4" are accepted;
- embedded non-hex characters, a sign, a "0x" prefix and spaces are all rejected.